Changing a colour option on the skin manager, such as the hue offset, reloads the skin, and the open forms should fade into the new look once. A second fade over the same change looks like flicker, so one option change should mean one fade per form.

A skin change already fades each form in with alphas rising from 32 to 255, then one last 255. It leaves the window visible and no floating animation windows behind. A colour option such as SetHueOffset also reloads the skin. My guess is that both the option change and the reload it causes start a fade, so each form runs the ramp twice. I still need to trace the path from SetHueOffset through the manager to find where the second start comes from. Then I make the option change produce a single reload notification instead of suppressing frames in the provider. While I am near ShowAnimatedForm, I also want it to call DisableWindowTransitions only when the show is really animated, after the early return to Next.

The new FormAnimation test should call SetHueOffset(30) and compare Alphas() with the exact nine-step ramp, 32, 64, 96, 128, 159, 191, 223, 255, 255. A doubled fade would produce a longer list. It should also check that the window stays visible and that OurFloatingWindows() is empty afterwards. In the same spirit, the skin off-and-on cycle test should count animation frames through OnAnimationFrame, expecting 9, instead of checking that at least 100 ms went by.